Several tests put a single GoogleTest EXPECT_* assertion as the body of an unbraced if or for. This trips dangling-else warnings on some compilers and reads ambiguously because the macro expands to its own if/else. Those bodies should carry explicit braces so the test files build cleanly.

In the toolbar test, a for over ToolbarLayout() holds an unbraced if that guards EXPECT_FALSE(PromptToolTip(id).empty()). In the accelerator test, an unbraced if (*c.firstBox) guards EXPECT_EQ(boxes.front(), c.firstBox). GoogleTest's EXPECT macros expand into an if/else of their own. Nesting that under a bare if is what compilers flag as a possible dangling else, and it makes a later edit easy to get wrong. The other frame test file has the same pattern around its accelerator, disabled-command and print checks, so I'm fixing it there as well.

I could wrap the macros or silence the warning, but bracing each body is the smallest fix and the clearest one. The conditions, the loop over ToolbarLayout() and what each assertion checks all stay the same. No new test is needed. Each assertion should fire under exactly the conditions it did before, and both files should build with no dangling-else warning.